When the graphic entity writer refuses every map object, the import quietly finishes without a map file. The user gets no error and may assume it worked. The import should stop with a clear error saying no map objects could be written.

Right now writeEntities folds two different outcomes into one `complete` flag. One is a zarn::exception thrown by writer.finish. The other is finish returning false because it refused every object. In both cases it removes the path, records a failed write with noteWrite, resets the reporter, and returns normally. The exception is only logged through ZARN_LOG_CAUGHT, and the refusal case is not reported anywhere. So the caller cannot tell that the import produced nothing.

I'll keep the two cases apart. The exception case keeps its current cleanup inside the catch: log, remove the half-written file, note the failure. After that, if `written` is false, I raise a ZARN_THROW with an explicit message. The exception case also leaves `written` false, so it ends in the same throw. That gives the user a real error instead of a log line.

I'm dropping the removePath call for a plain false return. That assumes finish leaves no partial file when it refuses everything, and I still need to check this. The throw also skips reporter.setPosition(-1), so I should look at whether callers reset progress on failure.

Tests should cover three things. A writer that refuses all objects makes the import throw. A writer that throws leaves no file behind and records a failed write. A normal finish records a successful write.